The main window class keeps nearly everything as public fields: the status label, the PDF backend, the redaction marks, the working and original file paths, the dirty flag, the current page, the thumbnails, the armed mode, the signature and the redaction verifier. Tests and other code assign to these directly, so nothing stops the window's view from drifting away from the document's state. The document's state should live in its own object, and the window should expose only what callers need. The tests should use that narrower surface and still check the same behaviour.

Right now the long-work tests reach straight into the app. They read `app->status` for the status text and `app->backend.page_count()` for the page count. They add marks through `app->redactions.add` and dereference `*app->work` and `*app->path`. They set `app->dirty = true` and move pages with `app->page = 1`. They index `app->thumbs` and read `app->signature`, `app->mode` and `app->session_dir`. Worst of all, they replace `app->verify_redaction` outright. Every one of these is a public data member, so the window has no say over how its state changes.

What belongs to the open document is the working copy, the original path, the backend, the marks, the placed text objects, the dirty flag and the session directory. I am gathering that into a session object reached through `app->session()`. The window keeps the view: the current page, the thumbnails, the status line, the armed mode and the signature. It exposes them through read accessors: `status_line()`, `thumbnails()`, `page()`, `mode()` and `signature()`. `dirty()` on the session still returns something assignable, because the tests simulate an edit by setting it. `work()` and `path()` stay optionals, since tests both dereference them and check that they are empty before anything is opened.

Changing the page is the one write that should go through a verb. Assigning `page` directly skips whatever the window does on a page change, so it becomes `go_to_page(n)`. I need to confirm that `go_to_page` accepts every index the tests use. Those are page 1 of 2, pages 1 and 2 of 3, and page 2 again right after an undo has restored three pages. If it clamps or renders by itself, the delete-page history test must still see `page()` equal 1 after the redo. I also need to check that its extra work does not disturb the tests that call `render()` right afterwards.

The verifier swap needs the most care. The redaction test used to save the old function and call it from inside its wrapper. A setter, `set_redaction_check`, does not hand back the previous function. So the wrapper now calls `verify_no_text_in_redacted_regions` directly. That is only correct if this free function is what the app installs by default, which I still need to check. The check is worth making because the test must go on running the real verification while it records the busy state, the watch cursor and the status text during the work. The error-naming test only needs a lambda that throws, so it moves to the setter without any other change.

The same field access appears in the history, file-command and document-command tests, so their fixtures and bodies need the same rewrite. That covers `digest()`, `status()`, `session_files()`, `edit()`, `text_of()` and `stored_rotation()`. Any code outside the tests that touches these fields will have to follow, which probably includes the program's main setup and the tool handlers.

No assertion should change in meaning. The tests should still pin the 5000-page open, the empty undo stack after clicks during it, and the exact status strings. They should still pin that the thumbnail redraws only the edited page, that the work file, dirty flag and work path survive pressing Enter on the discard question, and that the user's file name replaces the session path in error text. If all of these pass unchanged, the narrower interface keeps the behaviour the old fields had.